Importing a large alert log spends too much time in the event writer. Both the per-row bookkeeping of sources with no geo location and the way each text column is handed to SQLite cost more than they should. I want rows written faster. Nothing observable should change. unlocatedAlerts() and unlocatedAddresses() must report the same numbers, including on a long feed that revisits more addresses than the lookup cache holds and after resetCounts(). Every stored text must come back exactly as given, including non-ASCII text, embedded NULs, quotes, empty strings, and texts of varying length.

Today the writer binds each text column with sqlite3_bind_text16 and SQLITE_STATIC, pointing straight at the QString's UTF-16 data. SQLite then translates that into the store's UTF-8 itself. For unlocated sources it keeps a QSet<QString> that grows as rows arrive, and unlocatedAddresses() is just that set's size. On a big import both show up: SQLite's translation is slower than Qt's encoder, and growing a set of thousands of addresses costs more than the inserts.

For the text, I'll encode with a stateless QStringEncoder into a QByteArray that is reused from row to row, one per bound column, and bind it with sqlite3_bind_text. SQLITE_STATIC still holds, because each column has its own buffer and none is touched again before the step reads it. The buffer only grows, so a short text after a long one leaves stale bytes past the end. That is harmless because I pass the exact byte length. Embedded NULs are kept for the same reason.

For the counts, the cache already tells me when an address was freshly looked up. So locate() will report that, and I'll append only fresh unlocated lookups to a plain list. unlocatedAddresses() will count the distinct entries on demand. That is cheap, because it is asked rarely. There is a catch. The cache is direct-mapped with 4096 slots, so on a long feed an evicted address gets looked up again and lands in the list again. Without care, the list grows with the feed rather than with the distinct sources. Once it reaches a threshold, I'll sort and dedupe it, then raise the threshold to twice the remaining size so compaction stays amortised. The other catch is resetCounts(). After clearing the list, an address still sitting in the cache would never be noted again. So the reset has to clear the cached slots' addresses too.

The header will no longer include QSet, since the member becomes a QList. The test file uses QSet directly, so it needs its own include. The snort-row parsing and the geo index are separate tweaks, and they don't touch these tests.

The tests should pin down the following. In the cached-versus-fresh test, the writer's unlocatedAlerts() must equal the number of stored rows without latitude or longitude. unlocatedAddresses() must equal the distinct such sources, with a guard that there are more than a few of them. After resetCounts(), writing the same cached private address twice must give two alerts and one address. A long-feed test should cycle 5000 private addresses for 15 rounds inside one transaction. That is more addresses than the cache slots, so evicted addresses are looked up again and again. The alerts must be 75000 and the addresses 5000. Finally, a text test writes Japanese text, a NUL inside a string, quotes and SQL-like text, a string of 3000 'é' characters followed by an emoji, then a single character and an empty string. The same value goes into dip, event and wtime, and each column must read back equal.